The sources are being sorted into subdirectories, so the engine and dialog-model headers this test includes now live under paths like engine/ and ui/main/. The test has to include them by those paths again or it will not build. The water/water 500 kW example also no longer ends on the channel split that the hand calculation in this test was checked against. The search now picks a different split with a larger reserve. The identity test should again state a split that was checked independently, and it should say which plate type that split is in.

The test WasserWasserHandrechnung loads water_water_design.kal and compares the result with a hand calculation. That calculation was an equal-pressure split of 7 MM + 5 LL warm and 6 MM + 1 ML + 5 LL cold channels, giving k clean 6811, reserve 0.17 % and 28.16 / 27.12 kPa. The pack the search returns now is 6 MM + 6 LL warm and 5 MM + 1 ML + 6 LL cold, probably because the split search or the fluid data behind it changed. The spec-field expectations for the same project move in the same direction: 6 MM and 6 LL, warm pressure drop 28.834, safety 0.47. So the old figures describe a pack the program no longer chooses.

I don't want to simply widen the tolerances. The test is worth having because it checks the program against a split worked out by hand. So I redo the hand calculation for the new split. It gives k clean 6827 against the required 6800 W/(m² K), a reserve of 0.40 %, 28.68 / 28.16 kPa and still 500.47 kW. The 1 % bands on k and on the pressure drops stay as they are, because the search stops its split within a tolerance and does not land exactly on the equal-pressure point. The k required and duty checks keep their tight limits.

The hand numbers only mean something for one plate type. I therefore also assert plattentypName equals "KX 08". Without that, a search that moves to a different plate could still pass inside the bands by chance. The comment above the test has to name the new split and KX 08 too. The other part of this work is the include paths. plattencache.h and suche.h move to engine/ and berechnung_model.h moves to ui/main/. umgebung.h keeps its plain include.